A query handle always reads titles of the first title file with a positional read from disk, and there is no way to put that file in memory once the handle is open. This must work while other threads are already reading titles from the same handle, so no reader ever sees half a mapping. Separately, the plain open has no way to take the owner's identifier, and an incremental open that replays a journal drops whatever identifier it was given. The database handle should also say plainly which fields change after open and what guards each one, so concurrent use can be reasoned about.

Today `idbm_db` mixes its fields with little regard to who writes them. The open-time constants (`name`, `id`, `parts`, `title_files`, `catalog`, `cat_table`, the score tables) are spread between the term cache, the icube, the title maps and the write streams. `jnl_stream` sits among the save streams even though the indexing thread uses it. `ti0` is set only at open, either mapped by an incremental open or held as a heap buffer. Readers test `db->ti0.address || db->ti0_heap` and read `ti0.address` and `ti0.size` with no ordering. The merge code even copies the whole `mapped_file` by value. That is fine while `ti0` never changes after open, but it stops being fine once I want to map it into a live query handle.

The need is a late mapping of "ti0" that runs beside readers. If I only assigned `address` and `size`, a reader on another thread could see the address before the size, or a torn state. My plan is to give the handle a `std::mutex titles_mutex` for whoever maps. The mapper writes `size` and `fd` first and then publishes `address` last with a release store through `std::atomic_ref`. Readers go through a small view function that loads `address` with acquire and reads `size` only once it has seen the address. Readers therefore never take the lock. Locking every title read was the obvious alternative, but it would serialise the hot query path for a transition that happens at most once. Mapping "ti0" at every query open was the other option, but it costs a mapping that many handles never need. Making `ti0.address` itself a `std::atomic` would ripple into `mapped_file` and every place that maps or unmaps it.

Edge cases: two threads may map at once. The mutex plus a re-check of `held` under it means the second caller sees the mapping and returns 1. A heap `ti0` (`ti0_heap`) counts as held even if the view sees no address. An `fmap` failure that leaves `errno` at 0 should report EIO so callers always get a cause. The title files have to stay open after mapping, because readers may be in the middle of a `pread` on them. The `std::atomic` members already make `idbm_db` neither copyable nor movable, so no code copies the handle, and adding a `std::mutex` changes nothing there.

While I am in the struct, I want to regroup it by ownership and guard. One group holds what is fixed at open and read lock-free. Then comes `ndocs`, which grows with indexing and is set by a merge. Then the term cache under `cache_mutex`, the `ti0` block with its mutex and the view rule, and deletion and date maps whose bytes change in place. After those comes the indexing state: icube, `index_normalised`, `jnl_stream` and `journal_failed`, which belong to the indexing thread. Last are the save and merge streams. I will move `jnl_stream` into the indexing group and give it a closing function so a journal can be shut without a save.

For the identifier, `idbm_open` gains a trailing `uint32_t id = 0`, so existing callers are unchanged, and it passes `id` on to `idbm_openInner`. The journal branch of `idbm_openInner` returns the result of `idbm_open_incr`, which never sees the id. It has to set `db->id` on the returned handle. Other callers of `idbm_open` need a look in case any should now pass an identifier.

Tests should cover the following. Concurrent title reads while another thread maps "ti0" must always return correct records, and repeated mapping must keep the first mapping. A failed mapping must set `errno`. `idbm_open` must report the given `id` both on a fresh open and on an incremental open that finds a journal.